A request that carries a body has to consume that body, whatever the method and whatever the handler does with it. Today a body sent with GET, HEAD, OPTIONS or DELETE, or a chunked body sent to a path that ignores bodies, may be left unread on the connection. The server could then take those bytes as a second request and answer it. Each request should get exactly one response, and nothing inside its body should ever be answered. When a request gives conflicting length information, the server may close the connection instead of answering. This matters for every route: API, static, login and logout, pages, root, and unknown paths.

The body is framed by either Content-Length or chunked Transfer-Encoding. I suspect the server only reads it for some methods or handlers, such as POST to routes that expect a form. Elsewhere the bytes probably stay in the buffer, and the keep-alive loop parses them as the next request. That behaviour belongs in the connection layer, not in each handler. After the headers are parsed, the request's framing should decide how many bytes belong to it. All of them should be read or discarded before the next request is looked for, whether or not the route uses them. If I patched individual handlers instead, every new route and the not-found and static paths could repeat the same mistake. I still need to check how the parser treats chunked input on methods it currently assumes carry no body.

One edge case is a request that sends both Content-Length and Transfer-Encoding. That is ambiguous, so the server should not pick one framing and carry on. It may reject the request or simply close the connection. Either way, the leftover bytes must not produce a second response. HEAD also needs care: its response has headers and no body, so the test client has to read it in that mode, or it will wait for a body that never comes.

The test should loop over a spread of paths: authenticated API calls, a static file, login, logout, an HTML page, root, and an unknown path. For each path it should try GET, HEAD, OPTIONS and DELETE with a Content-Length body, GET and POST with a chunked body, and POST with both headers. The body itself is a complete GET for a static file, so a stray second answer would be easy to see. The first read must return a real status, except in the ambiguous case. The second read, within the connection's timeout, must return nothing, shown by status 0.